Web retrieval's test fixture still wires itself into the main window by hand: it registers the web windows on the window factory and injects a web-bar retrieval callback, then has to clear that callback on teardown. The main window now takes commands that other libraries register through one entry point. The web retrieval tests should set up the same way real start-up does, so they exercise the actual wiring.

Today the fixture's SetUp calls RegisterWebWindows(windowFactory()) and SetWebBarRetrieval(StartWebBarRetrieval), and TearDown resets the bar with SetWebBarRetrieval({}). The main window's header is losing the WebBarRetrieval typedef and its setter in favour of a command registry in core/ui/window_commands.h. It gains commandAction, runCommand and placeNewCommands, and the sequence window's actions follow a kind's maker through followKind. So the old hooks are going away, and the fixture would no longer compile. The matching move elsewhere is one registration call per library: RegisterGraphCommands, RegisterDigestCommands, RegisterMassSpectrometryCommands and RegisterDatabaseSearchCommands. Web retrieval presumably gets RegisterExternalCommands, declared in external/ui/external_commands.h, which replaces the web_windows.h include.

In SetUp I replace both calls with RegisterExternalCommands(). TearDown then drops its bar reset, since no injected callback is left to clear. One thing still needs a look: whether the external registration leaves window kinds or registry entries behind that later tests trip over. Other fixtures remove MassSearch for exactly that reason. The tests should still prove that the bar's retrieval and the web windows work when reached through the registered commands.